The serial probe code and its callers are not laid out the way the project's formatter would leave them. Lambdas, wrapped parameter lists and long ternaries are broken by hand, so running the formatter churns these files. Bring them in line so formatting runs leave them alone and real edits stay easy to review.

In probeExchange the `written` lambda, which checks bytesToWrite() == 0 or falls back to waitForBytesWritten, is spread over three lines. The formatter wants the `= [&port](int ms) { ... }` form on one continuation line. The probeAllPorts signature also wraps `bauds` and `cancel` onto separate lines, though both fit on one line under the column limit. I want these files to match the formatter's output exactly. That way a plain format pass is a no-op and diffs in this area show only behaviour changes. Every edit is whitespace and line breaks. The short-circuit logic, the waitSliced calls and the parameter order do not change.

The same style applies elsewhere, so I also reflow the probeAllPorts call site in autoSearchDevices, the openSession call, the fail() ternary and secondsText in runRecord, and the empty ProbeCancel constructor body. Nothing needs a test beyond checking that it builds and that the formatter's check reports no differences.